The search code's comments describe its techniques in the project's own wording, such as "reduction of late quiet moves" and "null window, then widening re-searches", without the standard chess-programming names. Readers who know the literature cannot easily match the code to familiar techniques. Comments should give the conventional names, without changing behaviour.

In search_root_moves, two comments describe techniques without naming them. One sits over the block that sets R for late quiet moves at depth 8 or more, once at least 6 moves have been tried. The other sits over the null-window search with best + 1 as beta, followed by widening re-searches on a fail high. Those are late-move reduction and principal variation search. The node search has the same gap for futility pruning, reverse futility pruning, ProbCut, null-move pruning, internal iterative deepening and singular extensions, so I am adding the standard names there as well, to keep the vocabulary consistent.

I am keeping the existing plain descriptions and adding the conventional term next to each one, rather than rewriting them. The description says what this engine's variant actually does, and the term is what a reader would search for. Only comments change. The conditions, the depth and move-count thresholds and the window arithmetic stay exactly as they are, so there is nothing new to test. A build and a bench or node-count check should confirm the search is unchanged.